Azure Synapse and Netezza bulk loads read BL_DELIMITER each in their own way. Synapse accepts one ASCII character or a backslash with three octal digits, and rejects anything else with only a generic "invalid value" status. Netezza takes the first character of whatever is given and never rejects it. A delimiter the loader itself writes inside value text is not caught at init. The user then gets per-row failures that name a column but not the delimiter. I want both loaders to read the option the same way, and to reject a delimiter that collides with value text before any row is sent. That rejection, and the row-split message, should name the delimiter.

Today `delimiter_of` does all the work inline and returns a bare byte. An empty option gives 0x07. A single one-byte character is taken as it is. Four characters starting with a backslash are read as three octal digits. Everything else returns 0, and only four-character text does so after a trace for the missing backslash or the bad octal digit. `bulk_init` treats 0 as failure, traces "Invalid value for BL_DELIMITER" and returns AZ_BAD_DELIMITER. Using 0 as the failure signal also means an octal escape that evaluates to zero is indistinguishable from an error. Nothing checks whether the chosen byte is one the loader's value formatting produces itself. So a colliding delimiter passes init and only shows up row by row through the `splits` path, which reports AZ_VALUE_SPLITS_ROW with just the column name.

The Netezza init has the same option and a weaker reading: `delimiter.empty() ? '|' : delimiter[0]`. It accepts "\174" as a backslash, and it accepts multi-character text silently. Patching the collision check into both places would repeat the parsing and let the two drift again. I'd rather move the parsing into a shared reader in its own header, taking the text and a per-loader default (0x07 for Synapse, '|' for Netezza). It returns the byte together with a fault kind: none, no backslash, not octal, an in-values collision, or a general invalid case. A companion function renders the byte for a message, since a control character like 0x07 or an octal-given byte needs a printable form. Keeping the fault separate from the byte removes the zero-as-error ambiguity.

In the Synapse file, `delimiter_of` becomes a status-returning function with an out parameter, and `bulk_init` simply propagates its status. I keep the existing traces for the backslash and octal faults and the general BL_DELIMITER trace, so trace output for today's bad inputs stays recognisable. A collision gets its own status. Before returning it, the function sets one message parameter with the shown delimiter. Every other fault still returns AZ_BAD_DELIMITER. Netezza follows the same split, and the shared status header needs including there for AZ_BAD_DELIMITER. I'll still need to check that the new status code has message text with a slot for one parameter.

The row-split message in `azureSynapseBulkWriteRow` currently passes one parameter, the column name. I'll pass two: the column name, then the shown delimiter. That means the message text for AZ_VALUE_SPLITS_ROW has to take a second substitution, and I need to update that text wherever the status messages live.

The edge cases I care about are these:
- Empty text must still give the loader's default, with no fault.
- A single multi-byte UTF-8 character must still be rejected rather than truncated. The old code counted characters by skipping continuation bytes, and the reader should keep that.
- Four characters without a leading backslash, and digits 8 or 9, must keep their specific faults.
- The shown form has to be readable for non-printing bytes.
- For Netezza, text that used to "work" by taking the first byte will now fail. That is intended, but it is a behaviour change worth noting.

Tests should pin the reader directly: default handling for each loader default, plain characters, valid octal such as \174 giving '|', each malformed shape giving its fault, and a colliding byte giving the in-values fault. At the loader level, I want these covered: Synapse init returning the collision status with the delimiter as its message parameter; Netezza init returning AZ_BAD_DELIMITER for malformed text and accepting an octal escape; and a row whose value contains the delimiter failing with both the column name and the delimiter in the message.